When session recording is switched on from the grid or monitor menu, the recording sign appears in the status bar, but nothing makes sure it sits in its own place. With the readings counters now also in the status bar, the sign can end up drawn over the counters or partly outside the bar. Then the operator cannot read the exchange counts while recording is on. The sign should sit beside the counters in the same status bar row, never overlapping them and fully inside the bar. A picture of the bar in that state should be kept for checking the look.

Right now the commissioning window test builds the form view, the commissioning object and the commissioning menus. It does not build the readings view, so the status bar under test holds only what the menus put there. The real window builds the readings view right after the form view. The recording sign, which the menus add when they are constructed, now has to share its status bar row with the counters field of the readings view. A test that leaves the readings view out says nothing about how the two fit together. That is exactly where an overlap would show up.

I will build the fixture the same way the window does. The readings view goes after the form view and before the commissioning object and the menus, so the sign joins a row that already exists. Teardown runs in reverse order, so the readings view is destroyed after the menus and commissioning and before the form view. I could check the widget order in the status bar's layout instead, but that ties the test to how the layout is built. Comparing geometries pins down what the operator actually sees. Before measuring, I have to activate the status bar's layout, or the geometries may still be unset.

In the existing test that starts recording, after the sign becomes visible, I will check two things. First, the sign's geometry does not intersect the geometry of the readings view's counters field. Second, the status bar's rect contains the sign's geometry. Both geometries are in the status bar's coordinates, which probably holds if both widgets are direct children of the bar; that needs a look. I will also grab the bar and save it into the screenshot directory, creating the directory if needed, so a person can judge the look.

The fixture needs the readings view header and QLayout included. The readings view must give access to its counters field for the comparison. The main window keeps the order of readings view before the menus, and a comment there states why the order matters.